The canvas test in WindowTests drives a file drop through the main window by building drag-enter and drop events itself, and it ignores whether the window accepts them. Window tests should deliver drags one shared way and fail at once when a drag or drop is refused. Otherwise a refused drop only shows up later as a title-comparison timeout.

Right now WindowTests::canvasFrame builds a QDragEnterEvent with only Qt::CopyAction and a QDropEvent at 400,120 by hand, then sends them with QCoreApplication::sendEvent. When dragInside is set it sends the same enter event a second time. It never checks isAccepted or dropAction. If the window turns the drag down, the test just waits on QTRY_COMPARE for the "dot.bmp" title and fails with a misleading message. DropTests has its own near-identical enter and sendDrop, which do check acceptance.

I'll move both into inline helpers in the shared window test header, next to showWindowWithFakeDialogs. sendDragEnter takes the actions, defaulting to Copy|Move, and sendDrop takes the mime data. Both return true only when the window accepts with CopyAction. DropTests::enter and DropTests::sendDrop then forward to these helpers. canvasFrame wraps each call in QVERIFY, including the repeated enter under dragInside, so a refusal fails right where it happens.

One behaviour changes: the enter and the drop now offer Copy|Move rather than Copy alone. That matches what DropTests already offers. The window reads the dropped file only once the event loop runs again, so QTRY_COMPARE on the title stays. The QDragEnterEvent and QDropEvent includes move from both test files into the header.